The album chart object keeps a copy of every chart reply it receives, but nothing reads that copy after the build thread is started. Each chart build also copies the whole chart before merging in new lines. Both are wasted work and memory and should go, with the chart result unchanged.

Today onChartReply wraps reply.elements in a shared const vector. It stores that pointer in chartReplyFields_ and then spawns buildAlbumChart with the same pointer captured by value. The thread already holds its own reference, so the member only keeps the latest reply alive. It probably has no other reader, but I still need to check the rest of the class before dropping it. Inside the update callback, buildAlbumChart copies chart into a local table, appends lines, sorts, and assigns the table back.

My plan is to remove the guarded member, its set call and its header comment, and to reword the onChartReply comment so it no longer says the reply is kept. The update callback already gets a mutable reference under the guard, so appending lines in place with move iterators and sorting chart directly gives the same result without the extra copy. That needs the iterator header. A test should check that two successive replies still produce a merged chart sorted by rank, with the same count returned, and that a reply with fewer than 2 fields still spawns no build.